`--check` on a path that is a FIFO (or another non-regular file) opens it with plain fopen and then reads it or blocks waiting for a writer. It should refuse such a path at once with exit status 2 and the message "morvane: <path> is not a regular file".

Today readWholeFile opens the path with std::fopen(path, "rb"). On a FIFO that open waits for a writer, and if one exists it reads the whole piped world as if it were a file. loadWorldChecked already opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. I don't want a second copy of that open-and-check, and calling isRegularFile before fopen would leave a gap between the check and the open. So I'm moving the open-fstat-fdopen sequence into its own function, openWorldFile. It returns the FILE* with failure set to None, or null with failure set to CannotOpen, Directory or NotRegularFile. loadWorldChecked then calls it, and readWholeFile calls it too. That means the header needs cstdio and the declaration.

In readWholeFile, NotRegularFile maps to "<path> is not a regular file". Every other failure keeps the strerror(errno) message. I clear errno first, though it probably stays meaningful only when open or fstat set it. Directory still goes through the strerror branch; whether that message is right needs a look. For the test, I'll put a serialized world into a FilledFifo, run --check on it, and expect status 2 and exactly that stderr line, with no hang.